The library exposes `read_records` beside `record_views`, and it only copies every view into an owned string. That duplicates the scanner's API for no production caller. It should be dropped so that `record_views` is the single way to read records. The tests and the fuzz harness must keep checking the same things.

Right now `read_records` calls `record_views` and builds a vector of strings from the views. Nothing gains from that copy. The fuzz harness compares two `read_records` results, and I can compare the two view vectors directly, since `std::string_view` compares by content. Both views point into buffers that stay alive for the comparison: the `written` value and `bytes`. So equality means the same thing as before.

The test file still wants owned `Records` so it can compare against its table of expected strings and against `decode_settings_file(...).records`. I could rewrite every expectation as a view vector, but the case tables are written as `std::string` lists. A small local `records_of` helper in the anonymous namespace keeps those tables untouched. Its body is the same as the function being removed, so the behaviour under test does not move. I still need to search the project for any other `read_records` caller, and the header declaration probably has to go as well.